When the summary-design window saves, it overwrites the summary's left-out codes and the selected item's condition with whatever the window shows. This happens even if another window changed them after this one read them. Saving should write only what the user changed here. When the user's change collides with someone else's, the user should be asked which value to keep before anything is written.

Today `save()` collects the ticked codes from List2 and calls `DefinitionStore::save` with them plus the item name, `m_condition` and the text of txt2. The store then writes all of it unconditionally. `showItem()` reads lbhz and lbxianshi with an ad hoc query, and keeps nothing of what was read beyond the values it puts on screen. So there is nothing to compare against, and a concurrent edit is silently lost. I'll have the window keep four things: what it read of the left-out row (`m_leftOutRead`), what it read of the item (`m_itemRead`), and what it showed of each, captured when it reads them. The ticked-code gathering becomes a helper so that both reading and saving use it.

The store's save takes an Edit bundling all of this and reports field conflicts instead of writing. The window loops until no conflicts remain. Each time it asks once and settles the answer into both snapshots, and it stops if the user cancels. `showItem` must clear the item's snapshot when no item is current, and the left-out snapshot should only be read if the earlier queries succeeded. Tests should pin three things: an untouched field is never written, a foreign change to an untouched field survives, and a clash writes nothing until it is answered.